When converting a model straight to a page, the settings given as inline text are ignored. Only a settings file is honoured. The page output should respect inline settings text the same way the Python viewing path already does, so that both entry points produce consistent pages.

In `run`, when `options.toPage` is set, I build a `kalo_view::PageOptions` from `exportOptions.meshDir`, `meshScale`, `settingsFile` and an empty fourth member. Any trailing members are left default. That means `exportOptions.settingsText`, which the simulator export already carries, never reaches the page writer. A user who supplies settings inline gets a page built without them. The Python `viewModel` path already passes `options.settingsText` as the fifth member, so the CLI is the odd one out.

The smallest fix is to pass `exportOptions.settingsText` as the fifth initializer, matching the aggregate order the Python binding uses. Building the struct field by field would read more clearly, but it would diverge from the existing brace-init style. I still need to check how `writePage` resolves a settings file and settings text when both are given, and match whatever `viewModel` relies on. A test should convert with only inline settings text and confirm the generated page reflects it. It should also cover the case where no text is given, to confirm behaviour there is unchanged.